Several source files each carry their own private copy of string-trimming code, and the copies disagree on which characters count as blank. The export text and the logger info output should trim consistently through one shared routine, so behaviour cannot drift between them.

Here `Trim` strips every byte whose unsigned value is `<= ' '` from both ends, so control characters and NUL go along with spaces. Its only use is the list title line in `TextoExportacao`. Elsewhere `SemBrancosFinais` trims only trailing spaces and `'\0'`, and leaves leading blanks in place. The two already differ, and keeping a local copy in each file invites more drift. So I am dropping the local `Trim` and calling the shared `Apara`, the same call the other file now uses for the logger's `Titulo` and `Unidade` fields. This fits the wider move toward common helpers, like the date conversions now handed to `dativa::CodificaData`.

The risk is in what `Apara` actually strips. It probably trims both ends, but I still need to check that it removes NUL padding from fixed-width logger fields. I also need to check that it handles leading blanks and other control bytes the way `Trim` did, otherwise the `kTituloLista` line could change. A test should feed strings with leading and trailing spaces, trailing NULs, and an all-blank string. It should confirm the export title line and the unit text come out the same as before.